The sources do not follow one formatting style. Some long lines run past the column limit, short functions and case labels sit on one line in some places and not others, and wrapped expressions are laid out in different ways. Running the formatter now rewrites code that nobody meant to touch, which clutters reviews. The whole tree should match the agreed style, with no change in behaviour.

In this file, the page-access code works correctly, but its layout does not match the style the formatter now applies. `struct stat st {}` has no space inside the empty braces. The `errorlog::report` call for the too-large case is one long line. In `load`, the ternary chain that chooses the Chinese reason text aligns its continuation lines under the operands instead of the way the formatter wants. Nothing here changes which `Access` value `check` returns, what gets logged, or the fallback HTML with `elementCount = 4`. This is whitespace only.

I will run the formatter over the whole project instead of fixing files by hand. The same style differences appear elsewhere too: one-line `switch` cases, one-line inline functions such as `path()`, and `+` placed at the end of a line instead of the start of the next. Hand edits would drift and be undone on the next run. The realigned ternary looks a little odd, with the first condition hugging `=` and the rest indented under it. I will keep it as the formatter produces it rather than adjust it, because any tweak would just be reformatted again. The string literals, including the Chinese messages, must come through byte-for-byte. The formatter wraps around them and never splits or changes them. Checking is simple: the project must build as before, existing tests must pass unchanged, and running the formatter again must leave the tree unchanged.